Editing a value in a grid still repaints far more than it needs to. After typing in a cell of the joint-assets grid and pressing Return, the whole grid is drawn again, even though only the cell left behind, the cell reached and the cells whose text really changed look different. A recalculation that writes a cell twice and ends on the same text also costs a repaint. Each edit should repaint only what changed on screen, to keep interactions responsive under load. A test should pin this down on the real page.

Today the base grid's CurrentChanged calls viewport()->update() with no rectangle, so every move of the current cell repaints the whole viewport. focusInEvent and focusOutEvent do the same. TKolomGrid::SetCells already limits its update to the rectangle of a cell whose text differs. But it does this at once, on every write. A recalculation that writes a figure and then the page's own text over it therefore marks the cell dirty, even when the final text equals the one already on screen. The existing test in this file checks only which widgets receive a paint event at all. It cannot see that the edited grid repaints everything.

There are two causes. The first is the focus move on Return: it invalidates the full viewport, although only the focus frame and the selection move. The second is the eager update in SetCells, which cannot know that a later write will restore the text. I want CurrentChanged to repaint only the cells spanned by the old anchor and old current cell, and then those spanned by the new anchor and current cell. I will give it the old anchor as a second argument and add a RepaintCells(a, b) helper. The helper walks the visible columns and rows inside that rectangle and updates each non-empty cell rectangle. Focus in and out need only the current cell.

For the cell texts, comparing in SetCells alone is not enough, because the double write looks like a change at the first step. Instead I record the text that was on screen the first time a cell changes. I then queue one check for when the writing is done, and that check updates only cells whose text still differs. The grid may paint before the queued call runs. So a BeforePaint hook in viewportEvent runs the check first, and it skips cells already inside the region being painted.

There are some edge cases. A cell with an empty CellRect in the deferred check, probably one that is off screen, still falls back to a full viewport update, as before. RepaintCells simply skips empty rectangles, since there is nothing to draw. The current cell sits under the editor, and SetCells goes on syncing the editor text as it did. Only the first change made while no cell is waiting queues the check, so a burst of writes costs one deferred pass.

The test in this file should use the real case on "Bezit/Gezamenlijk vermogen". It clicks cell (0, 1) of kgWaardeGez, types 123456 and records the grid's cell texts, then presses Return while PaintLog is active. PaintLog therefore also has to collect each paint event's region per widget, not only the set of widgets painted. I need a small helper that turns CellRect into a QRegion, and the QPaintEvent and QRegion includes. The test asserts that no message box appeared, that Return moved the current cell, and that at least one cell's text changed. It then builds the allowed region from the cell left, the cell reached and every cell whose text changed.

The viewport's painted region must be non-empty, because the cells left and reached are drawn again. Subtracting the allowed region from it must leave nothing. On failure the message reports both bounding sizes. The file's header comment should also say that the grid being edited paints only those cells.